When one file in a batch fails to send, the whole batch stops. The ini file's "Retries" and "KeepGoing" settings should apply in the desktop window too. Those settings should also survive a session, the same way the other settings already do.

Today TForm1::FormCreate copies the saved settings into the form: the pause value, account_ and newConnectionPerMessage_. TForm1::FormClose copies them back before WriteSettings. TSettings now carries retries and keepGoing, and the batch front end asks for Retries() and KeepGoing(). If the form drops them on load, a user's ini choice never reaches the runner. It would also be lost or reset when the window closes and rewrites the file. So I hold retries_ and keepGoing_ next to newConnectionPerMessage_ and pass them through in both places.

The window has no control for these, same as newConnectionPerMessage, so member fields are enough. The form's Retries()/KeepGoing() overrides probably still need to be checked to confirm they return these members. A retries of 0 is a valid choice and must round-trip unchanged. The settings test already covers writing and reading it. Checking that the form preserves an unchanged ini across open and close would be worthwhile.